The recover command ignores an interrupt or termination request that arrives while its recovery notes are being printed. It can end with an ordinary 0 or 1 even though the user asked it to stop. It should still print every note. Afterwards it should exit with 128 plus the signal's number, the same status a shell shows for a signal, so scripts can tell the run was interrupted.

Right now Run keeps a SignalHold only inside a small block around RecoverUnfinished. So a signal that arrives during recovery takes effect as soon as that block closes, before ReportRecovery writes anything. One that arrives during reporting is not held at all. The exit status only reflects whether every RecoveryNote was repaired. I want the hold to last until the notes are written. So I declare it in the function scope, non-const, with a comment saying why. Then I hand it to StatusAfterOutput along with the normal kExitOk or kExitFailure. That helper probably checks the hold for a pending stop signal and returns kExitSignalBase plus its number, otherwise the given status. I still need to confirm its meaning of the 0 argument.

The help text must describe the new exit status, including that it comes after the notes. Tagging now accepts a caller-provided hold as well, which fits the same pattern. A test should send SIGINT or SIGTERM during recover and check that the notes are complete and the status is 128 plus that signal.